The plug-in looks for MTconfig.ini only while the game loads. If a player creates or copies the file in after the game has started, it is never picked up: the gearbox keeps unbound keys, and the reload key cannot help because it is itself set in that file. The player has to restart the game. While no file has been read, the plug-in should look again when the player next gets into a vehicle, read the file if it is there, log it, and show its notice then. A file that is still too large should be logged again but not announced again.

Today the bindings live in two loose globals, `keyBindings` and `bindingsPath`. `bindingsPath` is filled by `findBindingFile()` at load, and `loadKeyBindings()` reads from it on the first pass. After that, only the reload key rereads the file. When nothing was found, `reloadKey` stays 0, so a file dropped in later has no path into the plug-in. The notice is given on the first pass where `updateGearbox()` reports driving, guarded by `noticeGiven`.

I want one `BindingsState` that holds the keys, the path found at load, what reading the file came to (`BindingsFile`, starting at `NotFound`), and whether its log was written. A new `lookForBindingsAgain()` can then tell whether a retry is due, and whether to clear `noticeGiven` so the notice comes when the player drives. A too-large file should be logged again without being announced again. With one struct, `resetPlugin` can clear everything in a single assignment, so the old separate `bindingsPath.clear()` can't be forgotten when a field is added. I call the retry only on the edge from not driving to driving, tracked with `wasDriving` in `PluginState`, not on every driving frame. Probably that keeps file probing out of the steady cruise, and it matches "when the player gets in a vehicle".

Everything that touched `keyBindings` now goes through `bindingsState.keys`. That covers the gearbox code (`padInUse`, `clutchDown`, `suppressPadControls`, `changeGear`), the frame pass, the allocation test, the load benchmark (which now sets `pathAtLoad`), and this gearbox test file. Here the change is mechanical: every write to a binding, and the reset of all bindings in `UnboundKeysLeaveTheGearboxInFirst`, targets `bindingsState.keys`. The gearbox behaviour these tests check should not change.

The cruise test expects 38, 39 and 45 native calls across its three variants, and it must still pass. Its passing would confirm the retry adds nothing to a steady cruise, though I still need to check that `lookForBindingsAgain` and the `wasDriving` edge call no natives there. New tests should cover:
- a file that appears after start is read on the next entry into a vehicle, and its notice is shown once;
- nothing is retried once a file has been read;
- a still-too-large file is relogged but not re-notified;
- a full reset clears the keys, the path and the log flag together.